When a shape is turned by a quarter turn about an anchor, ellipses and rounded boxes can end up with a different bounding box from a plain box of the same size, transform and anchor. All three fill the same box, so their outlines should land in the same place whatever the angle (90, 180, 270) and whatever the anchor. Placement and hit-testing depend on that box, so a turned ellipse or rounded box must land exactly where the equivalent plain box does, within a pixel.

The comment I am writing into the test describes two different roads through MakeShapeOutline. For an ellipse and for a box with rounded corners, the outline points are generated already turned. For a plain box, the four corners are built first and turned afterwards. Each road applies the transform's angle and anchor on its own, so if they handle the anchor or the pivot differently, the outline's x, y, width and height drift apart at non-zero angles. That is probably the cause of the mismatch. I need to check the generation code for the ellipse and the rounded corners against the corner-turning code for the box, and make them agree on the pivot, presumably by making the already-turned path use the same anchor-relative centre.

The way to pin this down is to compare each curved shape against the plain box under an identical qvTransformBlock. That is better than hard-coding expected coordinates, because the box path is the reference that the existing RotatedBoxesTurnAboutTheAnchor test already exercises. I set up the block with InitTransformBlock and BuildTransformMatrix using 41 by 21 and scales of 1.0, then set anchorX and anchorY directly.

The test loops over 90, 180 and 270 degrees and over the anchors (0,0), (0.5,0.5) and (1.0,0.25). The asymmetric anchor is included so that a swapped axis would show. The odd 41×21 size makes centring rounding visible. I use corners of 60 so the rounded box is strongly curved. The tolerance is 1 pixel to allow for flattening and rounding, and SCOPED_TRACE reports which angle and anchor failed.